The statistics benchmark on the million-test station depends on the background-judging benchmark running before it in the same process. That judging takes about an hour over the whole station. With KOVA_BENCH_JUDGE_TESTS set, only the newest tests get judged, and the statistics figures then come from a station whose other tests have no kept judgement. I want the year statistics and the store-test benchmarks to measure a station where every judgement is already kept, set up quickly and independently of run order. The full background-judging measurement should stay available but no longer be a prerequisite for the others.

Right now BM_BackgroundJudging is the first benchmark in the file, and the header comment says it runs first on purpose. It sets Version = 0 on every row of Beurteilungen, or only on rows with Id above MillionStationTests minus the requested count when KOVA_BENCH_JUDGE_TESTS is set. Then it lets a BackgroundJudging instance work until progress() stops reporting Running. BM_StatisticsYear runs after it and relies on the station being left fully judged. Its own guard, which judges whatever is still waiting once before the timing, is the only thing covering a partial run. On a fresh station with a short KOVA_BENCH_JUDGE_TESTS, that guard would do almost the whole hour of judging outside the timing. So the short run is not actually short.

The fix I want is a fast, order-independent way to put the station into the state the background judging would leave. KeepEveryJudgement does this in the shared bench support. It counts the rows that fail KeptResults::CurrentCondition() and returns at once if there are none. Otherwise it judges two representative tests through KeptResults: test 1, which passes, and test MillionStationFailEvery, which fails. It then copies their judged columns onto every row of the same kind in one transaction, giving each row its own Tag and Sekunde from its Datum and Uhrzeit. BM_StatisticsYear calls it before building KeptResults. The screen benchmark's TestStation calls it once through a static initialiser. Because it does nothing when every row already holds, calling it from several places, or after a background run, costs only the count query.

I keep the existing pre-timing "judge what is left" step in BM_StatisticsYear. After KeepEveryJudgement it should normally find nothing, but it stays as a safety net if a copied row still fails the current condition.

BM_BackgroundJudging moves to the end of the file, and the header comment is rewritten to match. I don't want it to run first and reset rows to waiting before the other benchmarks, because then they would either re-judge those rows or measure a partly stale station. Running last, it still resets its rows to Version = 0 and measures tests per second and peak memory the same way. The tests it judges stay kept, which the comment now says, so a later run starts from a kept station. I considered simply registering the statistics benchmark with a dependency on the judging. But Google Benchmark gives no real ordering guarantee beyond registration order and filters, and running a single benchmark with a filter would then silently measure an unjudged station.

In BM_StoreTest I also stop slicing the stream into FrameReceiver::PollChunkSize pieces and hand ReceiveBytes the whole stream in one call before HandleWaitingFrames. The benchmark is about storing a test, with and without its kept judgement, not about how bytes arrive. Feeding it whole keeps the loop from measuring the chunking. I still need to check that ReceiveBytes accepts a buffer of that size in one call and that the frames come out the same. The existing check that skips with "a stored test was not judged" when staleIds() is non-empty in the run with judgement should catch it if they don't.

What a check should pin down: after KeepEveryJudgement, the count of rows not meeting CurrentCondition is zero, and a second call returns immediately. Passing and failing rows carry the results of tests 1 and MillionStationFailEvery respectively. Tag and Sekunde match each row's own date and time. BM_StatisticsYear run alone with a filter should then need no judging before its timing.